The drummer's electronic kit is not connected to the main window. A MIDI input device saved in the settings does not open when the window comes up, and it does not follow the user when the output device changes. The stored kit should open once the output is ready and reconnect after every output change. If it is missing or refuses to open, the user should get a message naming it, and the window and keyboard play should go on working without it.

Right now the main window only runs prepararSaida when it is shown, and then the initial song, so no input device ever opens there. The kit object would be owned elsewhere, so the window should only hold a non-owning pointer to it, null meaning no kit, set through a setter. That setter also registers a callback with SaidaMIDI's on-open-device hook, which calls kit->reconectarSaida. The input then tracks every output change without the window hooking each place where the output changes. Opening the stored input goes in the deferred single-shot in showEvent, right after prepararSaida and before the initial song. That way the input opens after the output, and any message sits over the window.

Edge cases: with no kit it does nothing. An empty stored device name gives no message. A failing aplicar shows the "erroAbrirEntrada" text with %1 replaced by the device name, under the application name as caption, through mensageiro so tests can record it. Tests should cover the failure message, silence for an empty name, and reconnection after an output reopen.